Adding files to a ZIP archive compresses them one at a time on a single thread, so large runs leave the other cores idle. When more than one worker thread is allowed, files should be compressed ahead of time in parallel. The archive should still come out in the same order with the same results.

Today the per-run state in TZipRun holds a single deflater. ZipOneFile opens each file, compresses it and writes it in list order, with nothing done ahead of time. To let workers compress the files that come next, the run needs somewhere to keep the object that owns them. I add a forward-declared TEntryPacker and a unique_ptr member, packer, to TZipRun, left empty when only one thread is used. That way the single-threaded path can test for null and keep its own inline source, and the header does not have to pull in the packer's definition.

Keeping the packer in the run, rather than in the writer object, ties its lifetime to one run. It is torn down together with the deflater and the pending entry. The rest of the work lives elsewhere: the replacements have to be planned before anything is written so the workers can be fed files in write order, and ZipOneFile must drop a file's work whenever it leaves the file out. A test should check that archives built with one thread and with several are byte-for-byte equal in entry order and data. It should also cover skipped and failing files.